A reminder can only fire when the matching programme is already on air, so the user can't be warned ahead of time to get ready. The reminder dialog should let them pick how early to be reminded ("gdy leci" or a few minutes before). That choice should be saved with the armed keyword and still apply after a restart.

Today the settings file keeps only the reminder keyword under "reminder/keyword", read by reminderKeyword() and written by setReminderKeyword(). Nothing records when to remind, so the lead time chosen in the dialog would be lost on restart. I am adding a "reminder/minutesBefore" entry with a getter and a setter that mirror the keyword pair. The allowed values already live in ReminderSchedule::kMinutesChoices, so I validate against ReminderSchedule::isChoice rather than keep a second list here.

Reading goes through text(). A missing entry quietly means 0, meaning remind when the programme is on. A value that isn't a number, or isn't one of the choices (say 7), goes to refuse() and also falls back to 0. That way a hand-edited file can't produce an odd lead time. The setter clamps a non-choice to 0 in the same way and then calls write(), as the other setters do. A test should check that a stored 15 round-trips, that an absent entry gives 0, and that junk or non-choice values are refused and read as 0. The caller that restores the dialog's selection probably still needs wiring up.